The computer's and the user's names come straight from the host, so any text that contains them differs from machine to machine and cannot be compared in tests. Those names should be fixable to known values for testing, and restorable afterwards.

Today GetComputerName and GetUserName in the system helpers ask the host directly. One calls gethostname into a 256-byte buffer. The other calls getpwuid_r on geteuid with a 4096-byte buffer. Each falls back to an empty string on failure. Nothing sits between those calls and the callers, so a test can only check that the user name is non-empty or match the real hostname. Any output built from these names can't be pinned down. The win namespace header already wraps system facilities such as GUIDs and ProcessImageName, so I'm moving both lookups there as ComputerName and UserName. Alongside them goes a setter that takes two optionals and stores them in a function-local static.

An empty optional means "ask the system again". That lets each name be fixed or released on its own, which beats a single on/off switch. The helpers then just call the win functions inside their ProcGuard steps, and pwd.h leaves that file. The test should show several things: fixed names are returned, fixing only the user name still gives the real host for the computer name, and passing nullopt for both brings back the original user name.